The employee panel still identifies the employee on screen by rowid alone. If another program changes the file behind it, a Save or Delete can land on a different person. One way is a compaction (VACUUM) that renumbers the rows. Another is deleting the shown employee and adding a new one that takes the same rowid. Either way, someone else's record is silently overwritten or removed. The panel should notice that the stored row is no longer the one it showed. It should then write and delete nothing, say so, and keep what the user typed so the work is not lost.

Today the panel loads an employee with "SELECT rowid AS Id, * FROM Employee WHERE rowid = ?" and keeps that rowid in its Id field. Save and Delete probably address the row only through that number. The existing guard covers a rowid that no longer exists: the kGone message, "This employee is no longer stored. Press Add to enter a new one." That check only asks whether some row answers to the rowid, not whether it is still the same employee. In SQLite the rowid of a table without an INTEGER PRIMARY KEY is not stable. VACUUM may renumber rows, and a fresh insert can reuse the rowid of a deleted row at the end of the table. So "a row exists at 2" is not proof that it is Baker.

I want the write to be conditional on the row still holding what the panel loaded. That means remembering the loaded values and making the UPDATE or DELETE match them as well as the rowid. Or I check them inside the same transaction and treat zero affected rows as a conflict. I would rather not add a version column or change the key to an INTEGER PRIMARY KEY. Both change the schema of files other programs also write, and those programs would not keep a version column up to date. When the row is missing, the answer stays kGone. When it is present but different, the answer is a separate message for each action. For Save: "This employee was changed or removed by another program since it was shown; nothing was saved. Select it again in the list." Delete gets the same wording with "nothing was deleted". Telling the user to reselect makes sense because the panel cannot know which row, if any, is the old employee now.

Edge cases matter. After a refused Save the panel must stay in "u" mode with Id "2" and the typed last name intact. A following Delete must also be refused rather than treating the failed save as having resolved anything. The compaction case first inserts Carter behind the panel, so after VACUUM rowid 2 holds Carter rather than nothing. That is exactly the case the existing gone-check misses.

The same idea reaches beyond this panel. The payee panel gets the matching Save-and-Delete test. LoadPayee now reports a LoadOutcome instead of a bool, and the General tab Save skips a replaced Company row while still saving the others. List selection of a removed row should leave the panel alone. The shared load and save helpers probably need to carry the loaded snapshot, and all their callers still need a look.

In this test file I add two acts that play another program: one deletes rowid 1 and runs VACUUM, the other deletes rowid 2 and inserts a named employee. The expectations pin down three things. The stored names stay "Baker, Carter" or "Adams, Carter". The mode and Id are unchanged. The exact messages appear in order.